Switching Bypass or Ctrl Out is meant to be click-free, but with long host blocks it is not. When a block is longer than the fade, the fade-down finishes mid-block, the old mode fades back up, and the new mode then starts at full level on the next block: a hard cut. Also, a value changed while the fade is coming back up is left pending and never applied unless another change arrives later. Every switch should stay smooth at any block size, and the engine should always end up in the last mode requested.

Today switchRamp drives a per-sample gain. While rampFalling_ is set, the gain shrinks by rampCoef_. When it reaches rampFloor_, it copies nextBypass_ and nextCtrlOut_ into bypass_ and ctrlOut_ if they are pending, and turns around to rise. When the rise reaches 1 it clears rampActive_. But processBlock and processBlockSidechain only look at bypass_ once, at the top of the block, to choose processBypass or the normal path. A change made at the bottom mid-block is therefore not heard until the next block. A fall takes 10 ms. With blocks of a few thousand samples, the gain dips, rises again on the old mode, and the next block opens at full gain on the new one. That is exactly the jump the ramp exists to hide.

The second fault sits at the end of the rise. A value set during the rise is recorded as pending, and the rise is deliberately not turned back. When the rise ends, though, rampActive_ is simply cleared, so that pending value sits there. The current test even asserts this: after 200 blocks ctrlOut() is still false, pendingCtrlOut() is still true, and only a later setBypass brings it in. I now treat that as a bug, not a feature.

For the first fault I want the ramp to wait at its floor until the block boundary where the new mode actually takes effect. I add a held state that switchRamp honours by returning the current gain unchanged. I release it at the start of both processing entry points, before bypass_ is read. I could instead split the block at the sample where the bottom is reached and change the processing path mid-block. That would touch every processing path and the meters. Holding to the boundary is local to the ramp and works for any block size. The hold only applies when bypass_ or ctrlOut_ actually changed at the bottom. An unchanged value dips and rises the same at any block size, so it has no reason to wait.

Values that arrive during the hold should also switch at the release. The output is still at the floor there, so applying them is free. I factor the pending-apply code into one helper, used both at the bottom of the fall and at the release. For the second fault, the end of the rise sets rampActive_ from whether anything is still pending, so a late value gets a fall of its own. setSampleRate has to clear the hold along with the other ramp state.

Edge cases I need to cover. A change during the fall just joins the same bottom. A change at the bottom is applied at release. A change mid-rise waits for the rise to finish and then falls again. The old rise test has to be reworked. It puts the ramp into a held state with setBypass(true), advances one block so the rise starts, then sets Ctrl Out. It should show that the rise is not turned back halfway, that after settling both bypass() and ctrlOut() are true with nothing pending, and that the gain is back at 1.

The new test should sweep block sizes from 64 up to 8192, including ones that do not divide evenly. It feeds DC below the threshold so every switch jumps between near silence and the signal. It makes changes at idle, mid-fall, at the bottom and mid-rise. It checks that the ramp ends inactive with the last requested Bypass and Ctrl Out values. It also checks that no sample-to-sample step exceeds 2 % of the level. A step during the fall or rise is about 1 % of it, while a cut at full gain would be far larger. That needs std::max, hence the algorithm include.